The colour-box texts "Цветной" and "Черно-белый" live in the protocol encodings, although they are window wording and not module bytes. The UI has to convert them out of UTF-8 string_views every time it uses them. Separately, the rule for turning a typed arbitrary frame size into the size the programs actually write has no single shared home. I want the colour texts owned by the settings UI, and one protocol-level definition of the arbitrary-size rounding rule that both the session and the UI can use.

Today the encodings header defines kColourText, kBlackAndWhiteText, colourModeText and colourModeOfText next to the compression byte decoding. The settings panel builds its Combo3 items by wrapping those string_views in QString::fromUtf8. The texts are presentation, not protocol. Since the panel is being rebuilt around session::ModuleSession, I'm moving the texts and both conversions into the UI as QString functions, keeping the same rule: only "Черно-белый" exactly is black-and-white, and anything else, "Цветной" included, is colour. The encodings test that checks colourModeText loses those expectations. The same checks probably belong in a UI-side test.

The frame-size limits kArbitrarySizeStep, kMinArbitrarySide, kMaxArbitraryWidth and kMaxArbitraryHeight already sit in this header, so the rounding rule belongs beside them. I'm adding a constexpr arbitraryFrameSize that takes each side as std::int64_t and truncates it towards zero to a multiple of 16 by integer division. It then clamps the result to at least 32 and at most 352 for width or 320 for height. The int64 input matters because the panel parses typed text through protocol::integerOfText, and those values can be negative or huge. Negative values truncate towards zero and then clamp up to the minimum, so the cast to uint16_t only ever sees values inside the limits.

Tests should pin down several cases. A value just below a multiple rounds down. Zero and negative inputs give 32. Values over the maximum give 352 for width and 320 for height. An exact multiple passes through unchanged. I'll also check whether the caller still applies its own rounding that now duplicates this one.